A text search whose result holds more objects than fit in one database statement must still come back whole and correct: ordered by name within each type, limited to the filter's type or else following the standard types' order, and without objects of types the user may not see. Today the result is read in a way that is not proven for such large sets, so big searches may come back wrong.

Today `Result_Of` puts every ID of the set into a `TStringList` and hands it to `Create_OL_Object_From_Preselection` with the order-by-name code, then regroups the read objects by `Get_ID_OT()` in a map. It walks the filter type, or the standard types from `Get_OL_OT_Standard()`, deletes the objects of any other type and moves the rest into a new owning list. Whether that preselection path runs as one statement or as several, and how it orders across pieces, is probably where a large result goes wrong; I still need to check it. Rather than patch the ownership juggling here, I will move the reading into a search-level `Read_Search_Result`, declared beside the other search statements. That way it can split the IDs over as many statements as needed and still produce one name order per type. This file then only calls it, and the object-list, map, set and string-list includes go.

The test should make the set clearly larger than one statement and make ID order the reverse of name order. I will use 1000 objects, IDs 1000 to 1999, named "Lot 0999" down to "Lot 0000". Every hundredth one (i % 100 == 0) is a secret type the user does not see. Searching "lot" must give exactly 990 IDs, strictly descending from 1999 to 1001, and never 1000. That pins the name order across statement boundaries, the type filtering and the count.